The stop-list panel still picks between "text" and "picture" versions of its Save List, Open List and Reset buttons based on which Windows version is simulated. Those buttons do the same job either way. The panel should always show one set of file buttons beside the list, without any OS-version check.

Right now `ShowStopList` asks `windowsVersion::IsWinXPOrLater()`. It then sets either `textButtonsVisible` or `pictureButtonsVisible`. In `AlterIndexesDialog::showStopList` those two flags are ORed together, and the result drives `cmdSaveListXP`, `cmdOpenListXP` and `cmdResetListXP`. So the dialog never really separates the two cases. The split only lives in the panel struct and in a second `ShowStopList` overload. I'll merge the two flags into one `fileButtonsVisible` and make a single `ShowStopList(panel)` that sets it to true. I'll use that flag directly in the dialog and drop the OR. I also won't keep the version-taking overload, because nothing needs it any more.

The same cleanup reaches other places. The search-page builder's framed condition stops consulting `IsWinXPSP2` and `IsNTVersion6`, and the "saved from url" comment insertion goes away. After that, the `WindowsVersion.h` includes and the OS-version test go too. The panel test should pin two things: showing the panel makes both the list and the file buttons visible, and hiding it clears both.